Right now the SQL statement object parses SELECT, INSERT, UPDATE and DELETE, but executing any of them fails with error 11949, "... statements cannot be executed yet". Only definition and transaction statements actually run. The data statements should run against tables in the directory. INSERT, UPDATE and DELETE should report their affected rows. A SELECT should leave a result the caller can read, either live on the source table or as a read-only copy. Callers also need a way to supply values for "?" parameter markers and to follow progress or stop a long statement. Without this, the SQL layer cannot query or change data at all.

At present Run() handles the definition and transaction kinds. Insert, Update and Delete fall through the switch into the TQueryKind::None branch, which raises TARN_SQLPARSE with "<kind> statements cannot be executed yet". The message suggests Select goes there too. The parser and printer already build full TDataQuery trees in FQueries, so nothing is missing on the parsing side. What is missing is the dispatch to the execution code, plus the state a data statement needs: parameter values, a progress hook, and somewhere to keep a SELECT result.

I plan to give those four kinds their own branch calling a new private RunDataQuery(master). It builds a TSqlRunContext from the directory, FRequestLive, FMaxRowCount, the parameter values, FQueries, the progress callback, and session settings (progress steps, private directory, max data buffer count). It also passes a pointer to FSortRunFiles so sorts can report how many run files they wrote. SELECT goes to RunSelect, and the statement keeps the returned TSelectResult in FResult. UPDATE and DELETE go straight to ExecuteUpdate and ExecuteDelete. INSERT either uses its VALUES list or, when master.SourceQuery is set, first runs that subquery as a SELECT. For that source I force RequestLive off and MaxRowCount to -1: a live cursor on a table the insert may be writing, or a row cap meant for the caller's result, would both be wrong for an insert source. The source result lives in a local unique_ptr for just that call. Keeping this in one function that the Run switch calls leaves the existing DDL paths untouched. Building the context in one place also avoids repeating it across four branches.

Lifetime of FResult is the main edge. Result() returns the cursor inside FResult, or nullptr. The header promises it stays valid until the next Prepare or Execute, or destruction. So I reset FResult at the start of Prepare and Execute, and again before parsing each further ";"-separated statement, so a later non-SELECT never exposes a stale cursor. In the destructor I reset it first, before FParameters and FQueries are cleared, because the result may refer into the query trees. FSortRunFiles is zeroed at each Execute, so it counts only the last run.

Parameters belong to the first statement of the text only. I track FFirstStatement, true at Execute start and false once the loop moves past the first statement. Later statements get an empty TSqlParameters. SetParameterValues copies each TExpValue with CopyFrom rather than moving the vector. The values are kept across Executes. Whether a marker beyond the list reads as NULL depends on the execution side and is worth checking there.

The header comment has to stop saying data statements raise 11949. It gains Result, ResultLive, SetParameterValues, SetProgressCallback and SortRunFiles, plus forward declarations for TDataCursor and TSelectResult. The source file includes the data cursor, session, sql_select and sql_data_change headers.

For tests, the existing DDL test that expected 11949 for each data statement must now expect INSERT, UPDATE, SELECT and DELETE to succeed, while an unprepared Execute still throws. A new suite should read SELECT rows through Result(): WHERE, expressions, aliases, ORDER BY, DISTINCT, TOP, and the correlation-name and non-boolean WHERE errors. It should also check RowsAffected for the select and the changes, and check that WITH LOCKS releases its locks so a later UPDATE succeeds.